On Linux, the modifier keys held during a mouse click reach the kit's handlers through a fixed one-to-one mapping: Ctrl becomes the command bit and Super becomes the second control bit. This skips the desktop's gesture table, so Ctrl+Alt never arrives as command plus control. Mouse modifiers should follow the same gesture table the desktop uses.

Today CX11Presenter::kitButtons walks a single table that maps every qgui mouse bit directly to a CButton bit. That covers kMouseShift to kShift, kMouseControl to kControl, kMouseAlt to kAlt and kMouseCommand to kApple. Because of that, the key word the handlers receive is a literal copy of the keys held. In the header that declares MouseBits, the comment on kMouseCommand still calls it "the Super (Windows) key on Linux". I will keep the fixed table for the three buttons and double-click only. The modifier part of the word will come from qgui::modifierWord in gestures.h, the same gesture table the desktop uses, so Ctrl gives the command key and Ctrl+Alt gives command plus control. I prefer this over adding Ctrl+Alt as another row in the per-bit table, because that table can only map one bit to one bit and cannot express a chord.

For this header, the only work is the wording. MouseBits now describes raw buttons and held keys, and its comment points to the gesture table for the kit's meaning. Control is the Ctrl key and Command is the Super key, with no Linux-specific meaning left in the comments. CButton's comment on kApple also needs updating. Static asserts should tie the word:: constants to CButton so the two bit layouts cannot drift apart. A test should check that Ctrl alone yields kControl, Ctrl+Alt yields kControl|kApple, Super maps as the gesture table says, and button and double-click bits pass through unchanged.